The sound system keeps every sound it loads, once per path, until the sound system itself is destroyed. Sounds that only scripts load therefore pile up for the whole session, even after those scripts are gone. Script-only sounds should be freed when their script goes away. Sounds the engine (the player) uses must stay loaded.

Right now `sounds` maps each path to a bare `unique_ptr<Sound_Abstract>`. `getSound` creates the entry lazily, and nothing ever erases it, so memory only grows with each new script sound. I want to keep the single cache, so a path is still loaded once and the player and scripts share the same object. Each entry then needs to record whether an engine part asked for it. I'll wrap the pointer in a small struct with an `isKept` flag. `getSound` sets the flag. A separate script entry point loads or fetches the sound without setting it. A matching release call erases the entry only when the flag is clear.

The release call receives a bare pointer, so it searches the map by value. A pointer that is no longer cached must be ignored, not treated as an error, because releasing twice is plausible. `owns` must look through the new struct. The script bindings probably need to switch to the script calls, and that still needs a look. A test should cover three things: a script-only sound disappears from `owns` after release, a sound also fetched by `getSound` survives release, and a second release of the same pointer is harmless.